Evaluating the bonded energy, with or without gradient, writes per-link damping factors into scratch storage held inside the shared BondedTerms object. If two threads evaluate the same terms at the same time, for example a force team and the serial path during a run that switches between them, they overwrite each other's scratch. Results can then be wrong. Concurrent evaluations should be independent and give exactly the serial results.

At present the BondedTerms constructor sizes a member vector, linkf, to two doubles per link. Both bonded_eg and bonded_e take its data pointer and fill it through damp_link_here, or the inline equivalent, before the terms read the factors back. The const object therefore carries mutable scratch. Any two threads running these functions on the same BondedTerms race on it. That is plausible once a run can move back and forth between the thread team and the serial path. I could give each caller its own buffer, but that would change the signatures of bonded_eg and bonded_e and every call site. A mutex would serialise exactly the work meant to run in parallel.

Instead I will drop linkf and hand out a thread_local vector in an anonymous-namespace helper. It grows to 2 × links.size() when a thread needs more than it holds and is never shrunk. Each thread allocates only on its first, or first larger, evaluation, so steady-state calls stay allocation-free. The pointer is valid only until that thread's next call asks for more, and neither function holds it that long. The constructor line goes away. Any other user of linkf still needs a look. The MD test that compares team, serial and alternating runs should pin down identical output and errors.